Two problems with stored data. First, voting history is tied to the proposal number, and numbers get reused. When a proposal is deleted and a new one takes its number, the new proposal shows the old one's ballots as its own history. Each proposal should carry only its own results, including after an upgrade of an existing database.

Second, choosing the live database, or anything in the data folder, as the backup target deletes the database. Such targets must be refused with a message in the run's language. A failed backup must leave the previous copy untouched, and the copy should be readable only by its owner.

Today VoteHistory rows carry only FileID, the proposal number. BallotHistory selects by FileID, and StoreBallotResult updates by FileID plus RunKey. Nothing links a row to the actual VoteFile record. A new proposal that reuses a number therefore inherits every earlier row with that number, and a rerun keyed by RunKey could even overwrite an old proposal's row. I will add a ProposalRec column holding the VoteFile RecId. StoreBallotResult will write and match on the current proposal's record id. BallotHistory will select rows whose ProposalRec belongs to a VoteFile record with the asked-for number. I keep FileID in the insert so the column stays filled. Filtering on FileID alone, even with a date check, cannot tell two proposals apart, so it is not enough.

Deleting a proposal should take its history with it. The delete paths include deleting the current row and DeleteAllProposals. Rather than hunt each one, I will put an AFTER DELETE trigger on VoteFile that removes VoteHistory rows with ProposalRec equal to OLD.RecId. That covers every path, including ones added later. An index on (ProposalRec, RunKey) serves both the lookup and the update.

Existing databases need a step for fromVersion < 3 inside the same transaction. Old rows give only a number and a title. I will assign each row to the lowest RecId with the same FileID, VoteYesOrNo = 'Yes', and an equal FileName, comparing through COALESCE so that a missing title matches an empty one. A row that fits no balloted proposal is most likely a deleted proposal's. It keeps a NULL ProposalRec, so it disappears from view but is not destroyed. SchemaVersion probably has to move to 3 for this step to run; I need to check that.

For the backup, BackupTo currently removes the target and then runs VACUUM INTO on that path. If the target is ChDat.db, the remove deletes the live file. If the VACUUM then fails, the old copy is gone too. I will add IsInDataFolder, which compares canonical paths against DataRoot::root(). It resolves the parent folder, since the target may not exist yet, and if the target exists it also resolves the target itself. That catches "..", linked folders, the -wal file, the settings file, subfolders, and new names beside the database. OfferDatabaseBackup checks this first and shows a localised error naming the folder. BackupTo throws as well, so other callers are covered.

The copy itself goes into a QTemporaryFile beside the target, built from AtomicWrite::temporaryTemplate. That file is created private, and VACUUM INTO accepts an empty file. Afterwards I restrict the permissions to owner read and write, and AtomicWrite::commit renames the copy over the target. Auto-remove is switched off only once the commit succeeds, so a failure leaves no stray temporary file. The failure message now states that the earlier backup was not touched. The language files probably need the two new keys.

The tests should cover the following. Deleting one proposal, or all of them, removes its history, and a proposal that reuses the number starts empty and then sees only its own result. Migrating an old-schema table keeps rows with the right proposal and hides orphaned rows. Each backup target inside the data folder is refused in both languages, and the database keeps working afterwards. A failed backup leaves the old copy's bytes unchanged. A successful backup ends up owner-only, with no temporary file left in the folder.